Stroking a closed, upright rectangle one device pixel wide always goes through AGG's full stroke pipeline. Such outlines are common: box borders and frames that only move, never scale. Drawing them is slower than it needs to be. These frames should draw faster. The result must stay pixel-identical to what the rasteriser produces today.

Today DrawPath fills through FillWholePixelBox when it can, then, if the pen is set, always builds a conv_stroke with miter joins and butt caps in user space and rasterises it. FillWholePixelBox already checks for four corners on whole device pixels that form an upright rectangle. I'll pull that check into UprightWholePixelBox, which also reports whether the path is closed, so the fill shortcut and a new stroke shortcut share it. StrokeWholePixelFrame then handles a closed box at full opacity with a translation-only matrix and a whole-pixel clip. A one-pixel-wide stroke is also required, which probably means checking the pen width against the matrix.

I'd rather not hand-code the anti-aliased edge shares. Instead, I'll read them once from the rasteriser by stroking a 6×6 box. Each pixel's coverage depends only on where it sits relative to the edges on each axis, which gives a 5×5 table. Rows are then written from that table. A test should compare the shortcut against the normal stroke path for several positions, sizes and clips, including clips cutting the frame. It should also check that open paths, alpha below 255 and scaled matrices still fall back to the normal stroke.